When the tone/DTMF device or the DSP device hangs up, the daemon lets the device go, and each receiver forgets what the driver held for it as though everything were off. The driver may have kept those functions, so switching a function off afterwards, or destroying a stream, sends nothing, and a detector, a rejection, a ringback tone or a DSP function can stay active on the board. After a let-go, every function should be treated as unknown rather than off. Each disable and each off request of a destroy should then reach the freshly opened device. The echo canceller should still be left alone.

At present, let_go() stops watching the device and closes it, and the receivers forget what the driver held for them. The header comment says exactly that: the device is opened afresh by the next request that needs it, and every receiver forgets. "Forget" means the recorded state drops back to off. After a hang-up, a disable or a destroy then looks like a no-op because the function is "already off", and no request goes out. The driver, though, keeps its per-timeslot state across a close and reopen, or at least may keep it. So the board can be left with the detector on, the rejection on, or the ringback generator still playing, and on the DSP side with VAD, BSS, NG, the delays, the gain or the tones.

The fix is a third state. Each function per receiver becomes on, off or unknown, and a let-go moves every function to unknown. One alternative is to replay the known state onto the new descriptor at reopen. That would push requests nobody asked for and would guess at what the driver kept, so I don't want it. The other is to always send every disable. That would lose the dedup that stops repeated requests, which the existing tests rely on. With unknown, the next request of a function goes to the device whether it enables or disables. A success makes the state known again. A failure leaves it unknown, so a retry still goes out.

The destroy path, CleanBeforeDestroy(), has to switch off the detectors, the rejection and the tone generator wherever they are on or unknown, not only where they are on. The echo canceller stays as it is, as it does today. On the DSP side the destroy still leaves SD and muting untouched. Delays and gain count as unknown after a let-go too. The header and let_go() comments need rewording to say the state becomes unknown instead of forgotten.

There are some edge cases to watch. A function that was switched off before the hang-up is still unknown afterwards and must still get its disable. A second disable after a successful one must be suppressed again. A refused disable must leave the function unknown. A generator that was playing a ringback must get its all-zero dial on destroy.

The unit tests for the tone and DSP services cover those cases through the rig. Here, in the end-to-end hang-up suite, I want one test that goes through the daemon. It creates two G.711 streams on slots 41 and 42 and switches on the detector, rejection, echo suppressor, VAD, SD, rx gain and a wait tone on each. Then it hangs up /dev/dtmf and /dev/dsp and waits for the "device error, events disabled" messages. On one stream it sends disables and expects each one in the journal for that timeslot. On both it destroys and checks that the off requests arrive. The ringback's own tone dials are filtered out so that only the all-zero dial counts.

After each destroy the board state should show the detector off, lms still on, and the generator's last entry all zeros. At the end each device should be present with open=1, and "Bad file descriptor" should never appear in the log, which shows nothing was sent to the closed descriptor.